The test bus harness has two problems. First, if the constructor gives up before it points DBUS_SYSTEM_BUS_ADDRESS at the private bus, the destructor still restores or unsets that variable anyway. Second, the only way to count unique connection names is through the harness's own client. Tests that open their own client need that same count, so they can check that no connection is left open.

Right now `SystemBus::~SystemBus()` resets the client and stops the daemon. Then it always restores DBUS_SYSTEM_BUS_ADDRESS from `previous_address_`, or unsets it when there was none. That is only correct if the constructor actually reached its `setenv`. If setup bailed out earlier, the destructor would clobber a value the harness never changed. I'll add a `bool env_set_ = false` member, set it right after the `setenv` in the constructor, and gate the restore on it. That is simpler than reordering the constructor. The other harness class with the same `had_previous_` / `previous_address_` pattern gets the same flag and probably needs the same guard in its destructor.

For the name count, `unique_name_count()` calls ListNames on `client_` and counts the names that start with ':'. I'll move that body into a free function that takes a `BusClient&` and declare it in the header. The member function then just forwards `*client_`, so existing callers keep working.

A test should open and close connections and confirm the count returns to its baseline. The new bus tests check this in their TearDown through `no_connection_left()`.